The tests for the monthly admin report and for admin transfer both check that member numbers differing only in letter case count as one member. Each keeps its own copy of the letter-case table, and the copies have already drifted: the transfer test lacks the full-width cases. Both should check the same cases, so the two features are held to one rule.

Right now monthCountsAMemberOnceWhateverTheAlphabet_data declares three columns, first, second and oneMember, and lists eight rows. They cover ASCII, accented Latin, a lone umlaut, Greek with final sigma, full-width digits and letters, and ASCII mixed with an accented letter. Two rows expect distinct members: an accent is not letter case, and sharp s is not ss. The transfer test's memberNumbersAreOneAsTheFindsTakeThem_data has the same columns but only six of those rows. It lacks the full-width and mixed rows, so transfer is tested less than the report even though both are meant to follow how the desk's find takes a member number. That gap is the drift.

I'm moving the table into one shared support header, so each _data function just calls osmira::test::addLetterCasePairs(). The column names and types must stay first, second and oneMember, because the test bodies fetch them by name. The shared table should be the fuller set, so transfer gains the full-width and mixed rows, both of which expect one member. I still need to confirm transfer's code handles full-width letters the same way before trusting those new rows.